When a batch is saved in the batch window, it takes the prices in force on its date. Today, if the price list in the journal cannot be read (for instance because its table is gone), the batch is saved as if there were no prices at all. The batch must then not be saved, and the user must be told why.

Right now speichern() copies the batch and fills c.preise from preise_am(m_preise, c.datum). m_preise is whatever the window held before, presumably loaded earlier, so a list that failed to load or changed since looks the same as an empty one. A batch saved that way carries no prices, and that cannot be undone when the list comes back. So I read the list anew at save time through a Preisliste on m_buch, whose lesen() returns an optional. An empty result means a failure, not an empty list. On failure I show "Die Charge wurde nicht gespeichert." followed by preisliste.fehler() as a warning, and I return false before anything is stored or logged. On success I rebuild m_preise from the entries' preis fields. If the journal is not writable, I skip the read and use an empty list, because the later save reports that case in its own words and would otherwise be preempted by a price-list message.

The test drops the preis table through a second connection, then opens the window, edits a value and clicks save. It should pin down exactly one message starting with the text above, the window still marked as changed, and still one batch row.